Building the 3D preview of a large building is slow, because every block of every layer is visited one after another before anything is placed. I want that walk spread over worker threads. The result must stay exactly the same, with the same blocks, positions, visible faces and order as today, so the built scene is deterministic. I also want an up-front count, taken the same way, of how many chunks hold at least one block and which block codes are in use, so the scene can be sized before placing. Cells whose codes have no template must be ignored.

Today the scene is filled through `ForEachBlockInstance`. It walks the `stackmason::Building` grid with a `BlockKinds` built from the templates and calls back once per visible block with its code, position and `CubeFaceMask`. That walk runs on one thread, so the time grows with the whole volume of the building. Cell codes also fall outside the template range, such as negatives, zero or values past the last template. The walk has to skip those.

I want to split the work by layer. Each layer can be classified on its own on a `WorkerPool`, producing a batch of `PlacedBlock` records (position, code, faces). The consumer then gets one `std::span<const PlacedBlock>` per layer, in layer order. I could instead call the existing per-block callback straight from the workers. That would force locking in whatever receives the blocks, and the order would depend on thread timing, which makes the built geometry nondeterministic. Delivering whole layers in sequence keeps the consumer single-threaded. The concatenated output should then be identical to the serial walk, and that is the property I can test directly. The walk also takes a progress pointer, which can be null.

The census is a separate pass over the same pool. It reports `chunksWithBlocks`, the number of distinct 16-cell chunks that contain a cell with a templated code. It also reports `codesInUse`, a flag per code. The vector is sized one past the number of templates, so index 0 stays false. With four templates, only codes 1 through 4 count, and everything else is ignored exactly as the walk ignores it. Chunk indices come from the one-based cell coordinates minus one, divided by 16.

Edge cases I care about are sizes that are not multiples of 16, so partial chunks at the far edges still count, and odd layer counts that do not divide evenly among the threads. A height of 1 needs covering too. A layer with no blocks must still be handed to the consumer, so the number of layer callbacks always equals `grid.Height()`. That keeps progress reporting simple. Blended templates (template 2 here) have to flow through with the same face masks as the serial path, because the face culling probably treats them differently from opaque ones.

The tests build random grids from a fixed seed. Roughly 30% of cells are filled with codes from -2 to 9, so untemplated codes appear often. Each test runs several rounds of growing size. The first compares the threaded walk element by element against `ForEachBlockInstance` and checks one callback per layer, using three workers. The second computes the expected chunk set and code flags by brute force over every cell and compares them with the census, using two workers and rounds whose length shrinks while width and height grow.

Outside this file, the new header under the scene directory needs to declare `PlacedBlock`, the layer walk and the census result. Scene building should probably switch to the threaded walk and use the census for sizing. I still need to check that the cancelled-build test keeps passing, with zero instances and no static faces, once the walk runs on the pool.